The chunked container's layout (the header member names and types, and how a body is compressed and enciphered) is written out separately in the packer and the unpacker, so the two can drift apart without anyone noticing. Unpacking also keeps each decoded chunk in a heap buffer of its own and then copies it into the output, which makes peak memory worse on large files. The wanted result is one definition of the layout that both sides use, with unpacking writing decoded bytes straight into its output. Every error text, diagnostic message and digest must stay the same.

Today `readHeader` clears the tree, calls `serializeIn` inside a try block and maps the result onto a local `Reading` enum: read, invalid, or threw. After an exception it clears the tree again. `isFirstHeader` checks `chunk_part`, `chunk_size_raw`, `chunk_size_pack` and `chunk_count` as ints and `total_size_raw` as a lint, all by string literal. The loop in `unpack` reads the same literals with `getIntDefault` and hands each body to `unpackChunk`, which returns a malloc'd plain chunk. That chunk is digested, `plain` is grown with `ensure(used + length + kSlack, step)`, and the chunk is appended and freed. The loop stops when a header has `time_packed` as a time.

The packer builds the same trees by hand, with the same names passed to `setInt`/`setLint`/`setTime`. That leaves two independent spellings of one format. The memory problem comes from decoding each chunk in full into its own allocation before copying it, so for a moment the chunk exists twice.

I want the layout defined once in core, in a chunk layout header. Its header type should parse a text into a tree, read a tree back into "has member" flags, and name the keys as constants. The body code should be one encoder/decoder pair. `readHeader` keeps its contract: it clears the tree first, and the tree is empty after a tree exception. Its outcomes become the shared read/refused/threw. For the bodies, `decodeBody` feeds a sink, and `ComcryptBuffer` is that sink, so bytes land directly in `plain`. The buffer is told its growth step at `reserve`, and the output digest is attached to it with `digestInto`, so whatever is appended is hashed as it arrives.

I could have kept `unpackChunk` and only swapped the string literals for constants, but that leaves the double copy. I could also pre-grow `plain` by `chunk_size_raw`, but that number comes from the data. Letting the sink grow as bytes arrive, with the decoder capped at `CHUNK_HEADER::kLargestSize`, keeps the size under the code's control rather than the header's.

The error texts need care. The "realloc failure, chunk i/count, wanted …" message should replace the decode error only when the buffer itself refused. A sink refusal otherwise reads as no memory (code 7), and decrypt and stream failures keep their own texts. The input digest still covers a body only after it decodes successfully. The X1 and X2 messages stay tied to refused and threw. The terminal check becomes `has_time_packed` from the shared reader.

Other pieces have to move with this. The packer has to build its trees with `chunkTree`/`terminalTree` and use `encodeBody`. `packChunk` and `unpackChunk` need to sit on the shared encoder and decoder so their callers keep working. `comcrypt.h` needs forward declarations and the two new members. `ComcryptBuffer` needs `reserve` with a step, `refused`, `digestInto`, and the sink interface, and I still need to check how its `wanted` interacts with growth done inside the sink.

Tests should pin down that a pack/unpack round trip gives the same bytes and the same input and output digests as before. A plain file that starts with "[n&" must come back unchunked with the X1 or X2 line. A missing or garbled next header must give "invalid/missing chunk header". A corrupted body must give "aes decrypt failure" or the uncompress code. A buffer that refuses to grow must give the realloc text with the right chunk index, and the terminal header must end the loop.